When the program compares two memory images, for example to show what a write to the radio will change, the difference rows and the closing summary always come out in English. A user running a Chinese or other translated interface sees "Channel 7, Power: High → Low" and "This write changes 1 channel and 1 setting." even though the windows they came from show translated titles, labels and list items. The comparison text should use the user's language: the channel word, column titles, list items, window titles, setting labels, "(none)", byte counts and the summary sentence. Untranslated languages should keep the present English.

Today the comparison code builds its text from English literals. "Channel " plus the number, "(none)", ChannelFieldText and SettingText, and the English window titles and labels all go straight into the rows. The language module already has LanguageWords, which looks up a section and key in the language file and falls back to the given English. But no key exists for the comparison's own strings, so they cannot be translated. In this file, RepairText and MovedReferenceText each build a LanguageWords lookup from All().LanguageName.

I will register the new keys in ExtraTextKeys under section "Language". They are DiffNone, DiffChannel with "%1", DiffFrequencyMode, the radio information labels, the byte counts, DiffOnlyIn and DiffStored, plus the singular and plural summary counts, SummaryAnd, SummaryComma and WriteChanges. Each key carries its English default so a missing translation still reads correctly. Singular and plural are separate keys rather than one pattern, because "1 channel" and "%1 channels" differ in wording and not only in the number.

The lookup handed to the comparison has to agree with what the rest of the interface shows. Keys in the Language section may already sit in ExtraTexts, the loaded message table. So I am adding CurrentWords: for "Language" keys it first checks ExtraTexts(), and for everything else it falls back to the file lookup. RepairText and MovedReferenceText switch to CurrentWords too, so every caller gets the same answer. Calling LanguageWords directly would skip the loaded table, and patching each caller separately would repeat that logic.

On the comparison side, the cell and setting-value translation is moving out of the print code into shared ChannelCellText and SettingValueText functions, and DifferenceOptions gains a words field. When that field is empty, the comparison keeps today's English, so existing callers are unaffected. Placeholder filling replaces only the first "%1" and the first "%2", which is enough for these strings. A test should cover a Chinese lookup: the channel row and the settings row come out translated, the summary joins the counts with the translated "and", and an empty lookup still yields "This write changes 1 channel and 1 setting."